Two spots in the background-job run class do not match the project's formatting rules. The constructor has an empty body with no space inside the braces, and the race call in runStage runs past the column limit. Both should be reformatted so the file passes the formatter check. Behaviour must not change.

This is a formatting pass on JobRun and nothing else. The constructor ends in an empty body written as two braces with nothing between them, and the style here probably wants a single space inside empty braces. runStage forwards to detail::race<T> with the moved body, toMs(limitSeconds), m_token, timeoutError(limitSeconds) and cancelledError, all on one line, and that line is longer than the column limit. I will wrap it after timeoutError(limitSeconds) and line cancelledError up under the first argument, just after the opening parenthesis. I am not introducing a helper or renaming anything, because the only goal is to match the formatter's output and keep the file clean.

The arguments and their order stay exactly the same, so the behaviour of the timeout and the cancellation is unchanged. There is no new logic, so no new test is needed. The existing tests for stage timeouts and cancellation should still pass, and the formatter check should report no differences for this file. Other files touched in the same pass probably only need the same kind of whitespace fixes, but I should still look through them.